The AP list in the AP Sorting & Selection section is stuck at a small fixed height: room for at most five APs plus three lines, however tall the pane is. A survey can hold a thousand APs, so finding one means scrolling a tiny box while the rest of the pane sits empty. The list should fill whatever height the pane has to spare, keeping a few rows as its minimum. There should also be a way to narrow it to the APs whose MAC or SSID contains some typed text. Separately, a group's tick box can end up showing the click instead of the document's state.

Right now BuildSortingSection gives the ApTreeCtrl an Expanding horizontal but Fixed vertical size policy. SyncFromDocument then calls setFixedHeight with (shownAps + 3) lines, where shownAps is the AP count capped at 5. Around it, BuildControls adds the sorting body with no stretch and ends the column with addStretch(1), so all spare height goes to that trailing stretch under the graph section. The tree can never grow, and with many APs the user scrolls a few rows at a time.

To let the tree take the spare height, every level has to agree. The tree gets Expanding vertically, and the fixed height becomes a minimum height with the same (shownAps + 3) formula, so it keeps its few lines and the outer scroll area scrolls below that. Inside the section's own column the tree is added with stretch 1. In BuildControls the sorting body is added with stretch 1 and the trailing stretch drops to 0. I considered keeping the trailing stretch at 1 and only giving the body a larger factor, but then the two would split the spare height. With the stretch at 0, an open sorting section wins. When the section is closed and its body hidden, no visible item has a non-zero stretch. The zero-stretch spacer should then probably still take the leftover height, as it did before. I'll note that in a comment, since it's easy to misread.

For the filter, the natural place is a line edit directly above the tree in the same section. It gets the edit font the other fields use, a placeholder that says it matches MAC or SSID, and the clear button. Filtering belongs in the tree builder, which already owns how items are made and updated without rebuilding. So the builder needs a filter setter, and Connect wires the edit's textChanged to it. The builder side still needs a look. It must hide non-matching AP items and probably hide groups left with no visible children. A filter that's active while the document changes should survive the next build. The header declaration of the new edit is needed too.

While in OnTickClicked I want to fix the group case. After setting a tick, it only calls UpdateTicks for an AP (data >= 0). The comment assumes the document's notice brings items up to date, but a refused edit sends no notice. For a group click nothing resyncs, and the box keeps the state the click toggled it to. A double click on a group box, which arrives as two clicks, makes this easy to hit. So for a group I'll have the builder refresh that group's ticks from the document, which needs a group-tick update on the builder.

The risky edge cases are the tree's height with one or zero APs and with more than five. Its minimum still follows the capped formula, so the pane's scroll behaviour below that stays as before. The existing test compared tree.height() exactly against (4 + 3) lines and must now check minimumHeight and that height is at least that.

Tests should pin down several things. The tree grows and shrinks as the panel is resized with the sorting section open. It stops at its minimum, with the pane scrolling beyond that. Typing part of a MAC or an SSID leaves only the matching APs, and clearing restores all of them. Double clicks on AP and group tick boxes leave the tree in step with the document.